The realtime callback test works out which locks JUCE itself takes when it delivers a parameter change: each parameter's own listener list and the parameter tree's listener list for it. Those locks are then allowed on the audio thread. That logic is private to this one test file. Other tests also need to tell JUCE's unavoidable delivery locks apart from locks our own code takes, for example with the editor open while parameters change. They should all use one shared definition instead of each keeping a copy.

Today the test file's anonymous namespace holds a do-nothing `NoListener` and a `juceDeliveryLocks` function. The function walks `processor.getParameters()`. For each parameter it registers the probe as a parameter listener and records `RealtimeCheck::lastLock()`. For ranged parameters it also registers through `getValueTreeState().addParameterListener` and records that lock too. The result is a list of lock addresses that the callback test then tolerates. The method is sound. It rests on the fact that adding a listener takes exactly the lock that delivery takes. The only problem is where it lives.

Other tests now need the same list, probably editor-side tests that drive parameters while components are listening. Parameter_Display and the keyboard range slider are being moved off audio-thread posting and lock-taking paths, and a test for them needs the same allowance. Copying the probe into each test would let the two drift apart. So I'm moving it, unchanged, into a shared test-support header under the `lyrntest` namespace, next to `RealtimeCheck` and the message pump. The callback test will include that header and call the shared version. Its anonymous namespace keeps only `TempoPlayHead` and whatever else is local.

The behaviour must stay identical. The same order, the same two lookups per ranged parameter, and the probe is removed after each lookup. The header therefore has to bring in `RealtimeCheck` and the processor type itself. The existing callback test is what pins this down: it should pass exactly as before. Any new test that uses the helper should still fail if our own code takes a lock outside that set.